When a header cell is merged starting from a hidden column, a click on its filter or drop-down button sorts the column. It should open that column's filter list or drop-down, as it does on the same grid without the hidden column. The header paints these buttons, so a click that ignores them is misleading.

In headerClickSort, the click is skipped when it lands in the button area near the right edge of the header and the button column has either a fixed drop-down (ControlLook->FixedDropDownButton with CanShowFixedDropDown) or filter values. That button column comes from q.BaseCell(realCol, ARow).X. When the merge starts on a hidden column, BaseCell probably returns the hidden column. The painted buttons, however, belong to the first shown column of the range. So HasFilterValues and CanShowFixedDropDown are asked about the wrong column, the early return is missed, and the click sorts.

I'll take the column from rangeCell(TRealCol(realCol), TShownRow(ARow)).Col instead. That is the cell that answers for the merged range, and it matches what is painted. Changing BaseCell itself could disturb other callers, so I keep the fix local. The test should cover both the filter and the drop-down cases. For each, the grid with the hidden column must give the same picture, the same list state, "sorted #-1" and the same log as the plain grid.